When the oversampling factor is raised while sound is playing, the filter stages that only the higher factor uses start from silence. The model then sees a burst ringing at Nyquist, and the output carries a click far larger than the latency shift alone would explain. A change to a higher factor should sound as though those stages had been running all along.

Today, at a factor change inside a host block, process renders up to switchAt and takes the smaller of the old factor and mFactorTarget. It then calls useFactor, and after that mOversampler.resetStagesAbove(shared). The stages both factors run keep their state, but every stage above the old factor starts cleared. That cleared start is the source of the transient. The oversampler can only prime those stages if it has recent signal at the model's rate. So in processSpan, right after upsampling (or on the plain span at 1x), I keep the block the model is about to see with keepModelInput. After the tick loop I keep what it produced with keepModelOutput. When the change comes, a single changeFactor(mFactorTarget) call, made before useFactor, replaces both the min and the reset. The reset-above-shared case is probably still handled inside it.

setFactor now forgets the kept signal whenever the factor really changes, and reset forgets it too. That stops stale audio at the old rate from priming anything. Keeping costs time on every block below 8x, so it needs benchmarking, and the Engine in the benchmarks should mirror the same keep calls. A test should check that a wire model's input after the change matches a render that ran at the higher factor throughout, and that the output transient is much smaller than with cleared stages.